In the inventory valuation lesson's multiple-choice question, the correct weighted-average inventory value too often sits among the middle choices, close to the middle of the range the four amounts span. A student who picks the middle-looking amount gets it right without working. This weakens the question. The correct amount's place among the four should follow roughly where its value falls between the cheapest and dearest purchase prices, with little lean toward the middle. Distractors should not crowd right beside it. The one-price case and the rule against showing the unrounded value must stay as they are.

Today `MakeChoices` weighs the drafted mistakes by distance from the middle of the counts, drops the rare ones and merges repeats. It then hands everything to the shared `MistakeChoices` with `keyAnywhere = 20`, a spread of width 1.1, and bounds `r * cheap` to `r * dear` when `dear > cheap`. The avoid list holds the formatted `UnroundedInventoryValue()`. The weighted average lies between the cheapest and dearest valuations by its nature. The mistakes cluster to both sides of it, so a draw that goes by weight alone puts the key between its distractors too often. `keyAnywhere` only nudges that, and it does not tie the key's place to where its value actually lies.

I want to draw the key's rank first and then fill each side. I take the key's place `at` within [low, high]. The rank weights are those of three values drawn evenly over the bounds, the binomial terms (1−at)³, 3at(1−at)², 3at²(1−at), at³. I blend those with an even share, so only `kRankByPlace` of the weight follows the place. Keys tend to sit nearer the high end, and a pure place rule would lean too hard one way. The markup lesson already draws its rank this way, and the markdown lesson is dropping its own middle-leaning `SidedDraw`. So a shared rank-then-sides step looks right here. I mean to call `DrawRankThenSides`, and I still need to check that its signature takes the sides, the picked lists, a count of 4, and the two put callbacks and the rank, as I use them.

Each side gets mistakes from within the bounds: not equal to the key, with positive weight, not formatting to the avoided unrounded text, and each value only once. A mistake within `kNear` of the bounds' width from the key has its weight scaled by the squared ratio. Otherwise the key and a near twin stand out as the two closest choices. Three spread placeholders go to each side at `kSpreadWeight`, but only where the side has room (`key - 1 >= low`, `key + 1 <= high`). I mark them with negative values. When drawn, they take a whole-dollar value evenly from that side. They get up to 20 tries and skip anything already shown or avoided. Even so, a binomial-weighted rank with evenly spread fillers still lets the average sit as the middle choice nearest the midrange a bit too often. So when `KeyMiddleNearest` holds, I redraw the whole set with probability `kMiddleRedraw`.

I need to guard the edge cases. If `high == low`, `at` falls back to 0.5, though I only take this path when `dear > cheap`. The one-price case keeps the old `MistakeChoices` call, because there is no room between the bounds. A side can also end up short, for example when the key sits at a bound or the tries fail. So after the draw, I fill the remaining slots with the next unshown whole values upward from `floor(low)` and name them as spread. Choice 1 stays the key. I reset `Choices` and `ChoiceMistakes` before each draw so that a redraw starts clean.

No other call site changes here. The unrounded-value text is now computed once and serves both paths.

A test should pin down several things. Choice 1 is the formatted `InventoryValue()`. The four choices are distinct, and none equals the unrounded value. When purchases differ in price, every distractor lies within [r·cheap, r·dear], and spread ones are whole dollars named `kSpreadChoice`. Over many seeds, the key's rank among the four should not favor the middle two far beyond their share, and the key should rarely be the middle choice nearest the midrange. The one-price case should still produce a valid set.